The standard includes in this rules file are not in alphabetical order, and one diagnostic call in the category validity pass runs past the line length used elsewhere. Bring the file in line with the project's formatting so automated format checks pass and later diffs stay focused on behavior.

Today the include block lists string and vector ahead of optional and utility, so it is not sorted. In RunCategoryValidityPass, the ReportNoRow call for "new.sd.category-valid-in-year" puts its fmt::format argument on a continuation line that is too long. Both look like what a formatter run would flag. The same kind of reflow seems to be happening in other files, such as the Table switch cases and the test case tables, so this is probably one formatting sweep and not a logic fix.

I will sort the five standard headers alphabetically. I will break the call so the rule id and caption sit on one line and the format call sits on the next. The message text, argument order and values stay exactly as they are, since tests compare the "код … не действителен для отчетного года=" wording verbatim. No new test is needed. The existing category_expired and category_unknown cases should still pass unchanged, which shows the behavior is the same.